On the exam question bar, the folder, browser and mail buttons launch their targets through the shell. When nothing can open the target, nothing visibly happens. The candidate should see a box naming what was not found, as the desktop does. Folders and programs opened from the bar, and the student folder the application opens, should come up maximized so the exam screen is used fully.

Today OnOpenFolder, OnBrowser and OnMail call win::ShellExecute with a verb, target, empty arguments and a working folder. They pass no show state and ignore the result, so a missing outlook.exe or a student folder that was never made gives the candidate no feedback. The shell call is probably where the "nothing to run" box belongs, since the process tests expect ShellExecute itself to show one for a missing program and for a folder with no opener. Putting it there means each caller in the bar does not need its own check. What the bar must do is give each call a show state. I pass win::SW_SHOWMAXIMIZED for all three buttons. CExamApp::OpenStudentFolder gets the same, and the grading system's Open passes win::SW_SHOW. I update the file's header comment to say the shell reports when nothing runs.

A test should build a bar over a session whose program folder has no outlook.exe and whose student folder does not exist. It should press mail and then the folder button, and capture exactly two boxes. Each box text should match NothingToRunText for that path, and the mail box caption should be "outlook.exe".